Failure classification currently lumps every missing answer into "connection". That group covers a call that never reached the back end, one whose answer was lost after sending (the back end may have applied it), and a send time-out, refused certificate or cancellation. As a result, callers such as the order store each re-inspect the raw API exception to tell these apart, and local data can stand in where it must not. The classification should separate these three cases itself, so callers can rely on it alone.

Today Failure::of builds the text first and then sets the kind. Any ApiException whose kind is not BadResponse becomes Kind::connection. A BadResponse becomes unauthenticated or serverMessage depending on the key. SessionEndedError becomes unauthenticated, and everything else stays local. Because a receive time-out and a lost answer both land in connection, the order store has to check ApiException::Kind directly for ReceiveTimeout and OutcomeUnknown. Its offline and quiet predicates also lean on ApiErrorUtil instead of Failure. I want the split to live in one place. connection will mean the call never left: ConnectionError, ConnectionTimeout and Unknown. outcomeUnknown will cover ReceiveTimeout and OutcomeUnknown. noAnswer will cover SendTimeout, BadCertificate and Cancelled, none of which should fall back to local data.

Callers often need only the kind, so I'm splitting out a kindOf that returns the kind directly, and of just pairs it with readyText(failureKey(error)). The switch over ApiException::Kind has no default, so the compiler can flag a new enumerator. BadResponse breaks out to the unauthenticated check, using keyOf(e). A null pointer and unknown exceptions stay local. The enum needs the two new values with comments. The order store's sendOrder and its quiet predicates then switch to kindOf. Tests should cover every ApiException kind, a session-ended error, and that kindOf agrees with of for each case.